The flashcard UI reaches screens it cannot link to directly (the hub shown over the main window, the card info sheet, batch commands, the category picker) through loose global function pointers declared in several headers. Gather them into one place so the wiring and test teardown stay consistent.

Right now ShowCardInformation checks a free global pointer, ShowCardInfoSheet, which lives in the test window state next to ShowHubOverMainWindow. OpenBatchCommands is defined inside the manage-cards code, and PickCardCategories and TestFieldSheetsAllowed sit elsewhere again, with TestFieldSheetsAllowed reached through field_gestures.h. FillFlashcardSeams sets each of them one by one, and each test teardown has to remember every name. I'm grouping the flash screen hooks into a single FlashScreens struct with its own header and definition, the same way HubScreens already works. TestFieldSheetsAllowed moves onto the MainSeams that FillFlashcardSeams already receives, as seams->testFieldSheetsAllowed.

Behaviour stays the same. A null hook still means "do nothing", so ShowCardInformation returns early, and the full-screen toggle around the sheet and the bit-0 definitionChanged check don't change. This file needs the new header and both call sites switched to FlashScreens.showCardInfoSheet. The tests that stub the card sheet should assign the struct member and reset it in teardown, then confirm the card id reaches the stub and a result with bit 0 set marks the definition changed.